The passes that run beside the outbound queue (the mailer's flags, the lint and the orphan search) each walk the same BinkleyTerm-style directories on their own. On a large outbound or a slow drive, that means several full listings of every zone and point directory per run, and each pass may also fetch details it never uses. Each of these directories should be read once per run and shared by all three passes. Size and time should be fetched only for the files that need them. Results must stay the same, including for hidden and system files and for directories reached under more than one spelling.

Today ListBsoDirs builds the directory set for one root. ZoneDirs-style logic finds the root and its hex-extension siblings, and AddPointDirs globs "*.PNT" in each zone directory, using a `seen` set of DirIdKeys so a directory is not added twice. Each pass beside the queue then lists the directory contents itself, so the same directories are enumerated once per pass. Nothing lets one pass reuse another's listing.

I want a single object, QueueListings, that is built from the configured roots. A small BsoRoot carries each root's path and zone. The object computes the BsoDir set once and exposes it along with its DirIdKeys. It hands out each directory's files lazily through Entries, caching them in a map keyed by DirIdKey, so a second spelling of a directory gets the first listing. The listing is by name only, covering every kind of file including hidden and system ones, but not directories. An entry whose size and time the listing did not report has `described` false. A free function, Described, fills in size and time from the listing when it has them and otherwise looks the file up. It returns false if the file has vanished since the listing. I prefer this to having each pass keep calling ListBsoDirs plus its own enumeration, because the point is one read per directory for all consumers. Caching inside ListBsoDirs would not help, because it returns the directories, not their files.

Each cached listing also keeps the subdirectories apart from the files, so that a zone directory's point directories can come from the same read instead of a second "*.PNT" glob. That means point-directory recognition must no longer rely on the wildcard. I'm pulling it into a PointDir helper that requires a directory entry, an "NNNNnnnn" hex name, and an extension equal to "PNT" ignoring case. AddPointDirs is switched to use it too, so both paths agree. I'm also splitting ZoneDirs out of ListBsoDirs, keeping ListBsoDirs' signature unchanged. A directory that cannot be listed yields empty entries, since these passes only advise. The three passes then have to be moved onto the shared object, which still needs a look.

Tests should pin down several things. Each directory is listed once across repeated Entries calls and across two spellings with the same DirIdKey. Non-PNT or non-hex subdirectories are not taken as point directories. Hidden and system files appear. An unlistable directory gives empty entries. Described uses the listed values when present, falls back to a lookup otherwise, and returns false for a file removed after listing.